The benchmark's repaint_ms figure and its "first picture" moment cannot be trusted. Asking the map widget to repaint does not guarantee that anything is drawn, for example when the widget is not shown, so the loop may time nothing at all. The benchmark should really draw whole frames, and it should say so plainly when frames were not painted.

Right now the View benchmark calls map.repaint() once when the project has loaded, to mark firstPicture. Later it times 200 calls of map.repaint() to report repaint_ms, the cost of one full frame once every tile is in memory. repaint() only paints a widget that is visible and not hidden behind other state. When the benchmark runs unshown or headless, which is probably common, those calls can return at once without painting. The reported time is then close to zero and quietly wrong.

I want to render the map into an offscreen QImage of map.size() in Format_RGB32 by calling map.render(&image). That forces a paint pass whether the widget is visible or not. I allocate the image once, outside the timed loop, so allocation stays out of the measurement. The first-picture step gets the same treatment. As a guard, I read FramesPainted() before the loop and check that it went up by exactly 200. If it did not, I print a message, so a no-op paint path can never pass as a fast one again. That count check is the thing a test should pin down.